The picture's frame state is kept as loose text markers: a "current frame" and a "last frame kind". Neither reliably says which frame is on the picture. Applying or removing some frames throws away the undo history, and others keep a stale step. Crop redraws a frame that was already removed, and a project reopened from disk cannot get its frame removed or changed. The document should know exactly which frame family is on the picture, including after reopening a project. Applying or removing a frame, and a crop that redraws the frame, should each be one step that undo and redo can reverse.

Today the document carries two string markers. CurrentFrame is "FRAME", "MASK" or empty, and LastFrameKind is "FRAME", "MASK" or "NO". Each family sets them in its own way. A classic frame sets both to "FRAME" and leaves CanUndo false. An oval sets CurrentFrame to "MASK" but LastFrameKind to "NO" and keeps whatever effect step came before. A complex frame or a border leaves CurrentFrame as it found it. RemoveFrame empties CurrentFrame, drops the undo step and keeps LastFrameKind. Crop then reads LastFrameKind, so it draws a frame that is no longer there. The markers record history rather than state, and the undo step is whatever the last effect happened to store.

The root cause is that frames were never treated as commands. Undo holds a single step that covers one layer or the work image. A frame changes the size, the work image and the layers all at once, so it had no honest way to be undone, and the code threw the step away instead. I want two things. First, a typed marker, Frame(), that is an optional FrameKind saying which family is on the picture right now and nothing else. Second, an undo step that keeps the whole picture, whose kind the tests can read as UndoKind::kPicture. One could patch each family to set the strings consistently. That would still leave remove and crop unable to undo, and a reopened project would still lack any marker. A whole-picture step fixes every frame path in one place.

Calls in the tests follow that model. ApplyFrame no longer reports a bool, so the tests call it and check state instead. The fit_to_window-false refusal check and the drop_undo_steps open option go away, along with the manual SetLastFrameKind setup. Setup goes through Document::Edit(...).RecordUndo(UndoKind::kEffect) and SetFrame. The tests check the pending step through testing::PendingUndoKind.

The tests should pin down several cases. After a classic frame, the pending step is kPicture. Undo must bring back the bare photo with no layers and no frame, and redo must restore kClassic and the 84x64 size. Oval, complex and border must each set Frame() to their own family. RemoveFrame must clear the marker, and undo must bring back the classic frame, its one layer and the 72x52 size. RemoveFrame after each family must now leave a kPicture step rather than an empty history. Failed new frames must change nothing at all. Frame() must stay kComplex and the pending step must stay the effect step that was there before, because a refused command must not replace the user's undo. The same holds for the case where the frame on the picture stays kBorder. For the off-thread render path, Frame and the pending undo kind must match a direct ApplyFrame.

A new test covers a project saved with a classic frame and opened in another session. That session should report kClassic and be unmodified. Applying a border there must give the same flat image as on the live session, meaning the new frame goes around the photo and not around the old frame. RemoveFrame must then give back the plain photo. This probably needs the project loader to set the marker, which still needs a look.

Other tests move with this. The document tests swap UndoStep().layer_index for the pending kind, and a step whose layer is gone is now restored whole instead of discarded. The crop tests check that only the frame on the picture is redrawn and that crop plus redraw is one kPicture step. The turn tests take an optional FrameKind marker. The adjustment tests expect no step until the dialog is confirmed.